The C++ sources do not follow one consistent layout. Some functions defined out of class keep their whole body on one line. Some `if` statements put their action on the same line. Some lines run long, and include order and access-specifier indentation vary from file to file. The code should be brought to a single uniform style across the project, including the file-dialog wrapper, so that reading and reviewing it is easier and a formatter check reports nothing. Behaviour must not change in any way.

In this file, `SetAnswerForTests`, `ShowOpen` and `ShowSave` are one-line out-of-class definitions. In `show`, several guards put their body on the same line: the empty-answer check, the name-filter selection, the default suffix for saves, and the early return when the dialog is not accepted or returns no files. The other sources have the same habits. They also have long wrapped calls, `case` labels with statements on the same line, `protected:` at column zero and an unsorted `<functional>` include. The style is probably one that a formatter can enforce, so whatever style configuration the project uses still needs a look to confirm it matches the intended layout.

I only reflow the code. Each out-of-class function body gets its own lines. Each `if` body moves to the next line without gaining braces, so the control flow reads exactly as before. Short in-class bodies such as the `level` helper in the test fixture stay on one line, and so does the `while` that chops trailing slashes in `BrowseFolder`. That suggests the rule targets out-of-class definitions, `if` bodies and `case` labels only, not every short construct. I do not reshape the code by hand, for example by adding braces or merging conditions, because that would drift from what the formatter produces and the check would keep flagging it.

No new test is needed, since nothing about `show`, `FileName` or the test-answer hook changes. The existing dialog and controls tests should pass unchanged, and a formatter dry run over the tree should report no differences.